The word-list editor builds its own messages about what went wrong when reading the vocabulary file: a missing file, another read error, or a list cut at the limit. Any other place that reads the list would have to copy that wording. The messages should be produced once, beside the reader, so every caller tells players the same thing.

WEdit::LiesWortschatz calls vocabulary::read and fills List1 with the words. It then works out the messages itself. For a missing file (Err::FileNotFound) it joins LoadText(147), g().WortDatei and LoadText(148). Any other error uses its description. A truncated result uses the Extra::TooManyWords text filled with the file name and vocabulary::MaxWords. Each message goes to tell under LoadText(128). None of this wording belongs to the editor, because it only describes a ReadResult. So I will move it into the vocabulary module as a function that takes the result and returns a list of strings. I am returning strings rather than calling tell from there, so that module never has to show a dialog.

The editor then just loops over the list and shows each message with the same title. When both an error and truncation occur, the order stays the same: error first, then truncation. A good result gives an empty list and nothing is shown. The vocabulary source needs to include the ExtraTexts header. A test should check all four cases: an empty list for a good read, the file-name message for a missing file, the description for another error, and both messages, in that order, for an error with truncation.